A forced stop works against PostgreSQL when the server stops answering mid-statement, but not against MariaDB, and the timeout test skips MariaDB for that case. With a silent MariaDB server, the cancel request goes unheeded and the caller's wait does not end promptly. A cancel and forced stop should end that wait within the same short bound as on PostgreSQL, and a new session should serve the next statement. An ordinary cancel on a healthy MariaDB server must still stop only the running statement and must not leak into the next one.

Today Interrupt takes runningMutex_ and, if a statement is running, calls SQLCancel on it. The comment says the PostgreSQL driver answers that by sending the server a cancel request, and the MariaDB driver by running KILL QUERY on a connection of its own. Sever only shuts the session's socket through socket_.Shutdown(). The forced-stop test runs only on PostgreSQL, because it sends SIGSTOP to a per-session server process.

The MariaDB path is probably the problem. If the driver's SQLCancel opens its own connection and waits for the KILL QUERY answer, it blocks inside Interrupt while holding runningMutex_ against a stopped server. The wait then depends on the driver. Shutting the session socket does not reach a call that is stuck on a second connection the driver opened. I cannot stop that call from outside, so for MariaDB I do not want SQLCancel at all. I want to send KILL QUERY myself, through a component that does not block the caller while the server is silent. That component is OdbcKillQuery, in its own header, built from the connection string and this session's connection id. I will check its Send and WaitForAnswers contracts against this use.

To build it I need the session's id. A small helper, FirstValueOf, runs a statement and reads the first column of the first row as text. The constructor uses it with SELECT CONNECTION_ID() once the connection is up, and only when IsMariaDbDriver(driver) is true. IsMariaDbDriver goes next to IsPostgresDriver and matches the libmaodbc prefix. NarrowTextIsUtf8 should use it too instead of repeating the prefix test. In FirstValueOf, a NULL or empty value gives an empty string, and the length is clamped to the 64-byte buffer minus its terminator, so a long or oddly reported length cannot overrun.

Interrupt keeps its early return when nothing runs. It then calls killQuery_->Send() for MariaDB and SQLCancel for every other driver, so PostgreSQL behaves as before. The subtle part is what happens after the statement ends. A KILL QUERY that arrives late could hit the session's next statement, because the kill names the connection and not the statement. So RunningStatement's destructor first clears runningStatement_ under the lock. Then, outside the lock, it waits for outstanding kill answers, so Interrupt is never blocked behind that wait. The exception is a severed session. Waiting there would hang on the silent server, and the session is replaced anyway. Sever therefore sets an atomic severed_ with release ordering before it shuts the socket, and the destructor reads it with acquire ordering.

The remaining edge cases are a cancel that arrives just as the statement finishes and a Sever that races the destructor. In the first, a kill may be in flight with no statement left to stop. Waiting for its answer keeps it from reaching the next statement. In the second, the flag is set before the socket shuts, so a destructor that sees the severed session skips the wait. I should confirm that severed_ never needs resetting, because the severed provider is probably discarded rather than reconnected.

The test should now run the forced-stop case on MariaDB as well. MariaDB has no process per session, so it stops the whole server, found through @@pid_file, and sleeps with SELECT SLEEP(30). It should check that the wait ends within the existing one-second bound after the cancel request, that the connection still serves statements, and that CONNECTION_ID() differs afterwards, which shows the severed session was replaced. The existing cancel tests should keep showing that an ordinary cancel on a healthy MariaDB server stops only the statement it targets.